Several function signatures and calls in the hydraulics code still wrap at an older, narrower line width, and some trailing comments are misaligned. The code should be reformatted to match the project's current formatter settings so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `foldTreeBranches` and `formIterationSystem` break their parameter lists earlier than the current column limit allows. Running the formatter at the present limit pulls `degrees` up onto the first line of `foldTreeBranches` and `regulators` onto the first line of `formIterationSystem`, leaving shorter continuation lines. Nothing else in the file is touched. The change is purely whitespace and line breaks: no types, names, defaults or statements change, so the compiled output should be the same.

The same formatter pass has to run over the related sources so they don't mix styles. That covers the `SKRUT`, `EPSRD` and `RASKRU` call sites, the declaration and definition of `mergeKnownHeadPumps`, the alignment of trailing comments in struct members, and the test case tables, which now place one branch per line. I'm rerunning the formatter over everything instead of editing by hand, so the result stays reproducible. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI should come back clean afterwards.